The randomized tests keep two helpers for guarded memory: a base block that ends exactly where an inaccessible page begins, and a GuardedText subclass whose only job is to copy a string in with its terminator as the last readable byte. The inheritance adds a type and an indirection for one copy. The start-tag test has also grown loose in its checks. I want one guarded-buffer helper that can optionally be filled with a string, and tighter, shorter assertions. Each round should still prove that parsing, escaping and decoding never read or write past their buffers.

Today GuardedBlock reserves whole pages, marks the last one PAGE_NOACCESS, and sets data_ so that exactly size bytes sit right before that page. GuardedText derives from it, asks for text.size() + 1 bytes, and copies text.c_str() into Data(). Three test cases use GuardedText for their inputs and GuardedBlock for their outputs. A subclass that adds only a memcpy in its constructor is more structure than the idea needs.

I'll give GuardedBlock a second constructor parameter, an optional const std::string pointer defaulting to nullptr. When it is set, the constructor copies size bytes from text->c_str() into data_. I'll also widen the class comment to cover the filled case. I prefer this to a static factory or a free helper because every call site already builds the block directly. The cost is that the caller must pass text.size() + 1 as the size. Copying size bytes from c_str() is only correct if size is at most text.size() + 1. A smaller value would drop the terminator, and then the check that nothing reads past the buffer loses its meaning. Every call site will pass exactly text.size() + 1, so the terminator is still the last readable byte. The default keeps the plain output-buffer uses unchanged.

With that in place, GuardedText goes away. In the escape test, the Base64 test and the start-tag test, the input becomes GuardedBlock(text.size() + 1, &text). The escape and Base64 rounds otherwise stay as they are. The output sizing for escaping and the three-quarters Base64 output block are untouched.

In the start-tag test I'll tighten the per-attribute loop. Each attribute gets an output block sized from GetValue(nullptr, 1) + 1. The value written into it must not exceed text.size(). That is a firmer bound than comparing against the measured length itself, which was close to circular. I'll drop the separate strlen checks on stored name and value. I'll also drop the extra GetName round-trip into a guarded buffer, since the stored-name strlen check against text.size() stays. Writing into an exactly sized guarded block still catches any overrun in GetValue, because it faults on the first byte past the end.

For the element-end check, I'll fold the search for '<' and then '>' into one expression. The old REQUIRE(gt) and the two bounds checks become a single CHECK: gt must exist, end must be at or after gt, and end must be at or before guarded.Data() + text.size(). One edge case needs care. The nested strchr passes the result of the '<' search straight in. That relies on FindElementEnd returning non-null only when the text contains a '<'. That is probably true, but I still need to confirm it in FindElementEnd. If it is false, the expression is not well defined.

The tests should pin down, over every seeded round, that inputs are read with the terminator at the very page edge. Outputs must be written into blocks sized exactly to their reported length. A stray byte in either direction should fault and not pass quietly. Keeping kSeed and kSeed + 1 means the random inputs stay the same as before.